Today a C++ exception thrown in a program under gdb goes unnoticed by the debugger. The program just runs on, or dies, and the user never sees where the exception was raised or what class it was. Breakpoint actions that ignore or handle later exceptions have no effect. Stepping has a second problem: a non-stopping logging breakpoint hit during a step makes the program run freely instead of finishing the step. The debugger should stop at each thrown exception, at the source line that threw it, and report the exception's class. It should honour the ignore and handle actions, and steps should end where they would have ended.

At the moment TGdbProcess::Load and Attach plant the source breakpoints and then run, and nothing asks gdb to watch for throws. HandleStopped sorts stops into cursor, step, breakpoint and the rest. A breakpoint whose DoBreak is false is logged and answered with a blind -exec-continue. If that happens in the middle of a Step Over, the step is simply lost. HandleBreakpointHit also reads neither GetDoIgnoreExceptions nor GetDoHandleExceptions, so the two actions do nothing.

For exceptions I'll ask gdb for a throw catchpoint with -catch-throw right after PlantAll in both Load and Attach, and keep its number. A program without the C++ runtime may make that command fail. I'll log that failure and carry on, because a missing catchpoint shouldn't stop debugging. When the catchpoint is hit, the stop lands inside the runtime, where there is no source. So I'll walk the thread's frames and take the first one that has a file and a line. I'll record its gdb level as a frame base on the thread, and then GetStackFrames, Variables and Evaluate will shift every level by that base. That way the user's frame 0 is the frame that threw, and N evaluates there. For the class, I'll read the type_info pointer from the probe's second argument, take its second word (the mangled name, at offset 8), and demangle it with abi::__cxa_demangle. It's 64-bit specific, but it keeps me out of the runtime's internals. If I can't read the value, the class falls back to the unknown-class string. The frame base is reset at every stop.

Ignoring exceptions is a flag. A breakpoint's actions set or clear it, and a thrown stop checks it. An ignored exception is logged with the "(ignored)" form and the program continues. A pending run-to-cursor must survive this, so the throw check has to come before the cursor breakpoint is deleted. Steps are harder: gdb's own step follows an exception to its handler, but a hit catchpoint would break that. So while a step runs with exceptions ignored, I'll mute the catchpoint with the condition "0" and restore it at the next stop. The cost is that these exceptions go unlogged, which I accept.

To resume a step past a logging breakpoint, the simplest option is to reissue the step command. But that would step from the breakpoint's line, not the original one, and for Step Over inside a callee it would stop in the wrong place. So I'll record the step's command, thread, file, line and stack depth. -stack-info-depth isn't free, so I only fetch the depth when some enabled planted breakpoint has DoBreak false. Deciding where to go from a breakpoint hit during a step works like this. A finish runs -exec-finish with the frame offset. A next that went deeper runs a finish up to the caller's frame and then reissues the next once "function-finished" arrives. For that I'll keep a pending resume command that HandleStopped consumes. Still on the same line at the same depth means the step continues. Anything else ends the step as srStep, with no stop breakpoint. If the depth is unknown, or the stop is in another thread, the program just continues.

Edge cases: a throw at the cursor breakpoint counts as the cursor, not as the exception. The stop message now has to be cleared before the throw handling, because HandleException sets it. Frames are capped at 32 when searching for a source line. And a finish in the outermost frame fails in TryExecute, so the step ends there.

Tests should check that a throw stops as psException with srException and the message "std::runtime_error", at the throw line, with Check/main as frames 0 and 1, and with N readable. They should check that the ignore and handle actions produce both log lines, that an ignored throw leaves a run-to-cursor waiting, and that a Step Over across logging breakpoints ends on the next line.